Building a question is slower than it needs to be. Every number written into a question's text, button captions and answer string goes through a heap-allocated QString, and these temporary strings are then concatenated. Writing numbers should cost no allocation of its own when joined into a larger text. The output must stay exactly the same, character for character.

Today the Builder's helpers B and F return QString. They call blankLedForm and fixedDecimalForm, and F also passes m_locale, which probably means the decimal separator is looked up again on every call. The form functions build their result from QString::number, rightJustified and other concatenations, so each number costs several allocations. The header now provides fixed-buffer NumberText counterparts that plug into QStringBuilder's "%". I will make B and F return NumberText, so that wherever they are joined with "%" the digits are copied straight into the final string. F will also pass m_point, the separator already looked up.

Some places need a real QString, such as rightText and captions. There I call toString() on the result, or use QString::number for the whole-number caption, which is what plainForm(qint64) does. Any use of B or F that goes through a QString "+" or QString argument probably breaks and needs checking. Tests should pin the exact strings. That includes negative values, where the blank LED form gives "-" and non-negatives get a leading space. They should also cover fixed decimals with and without grouping in a locale like French, and shortest decimal trimming.